The core's message table holds every message in the system, including the printing layer's failures and the command line's complaints about its own arguments. Because of this, the render code reaches into the core for wording that only it uses. The printing failures (file not written, printer not started, printing not finished) and chart drawing failures should live with the render layer. The core table should keep only what the core's solves and stored files say to the user.

Right now this print code includes the core messages header. Its `told` helper takes a core `Message` and passes `what` through `MessageWith` as the %1 placeholder. `printOn` uses it for `PrintFileNotWritten` when the begin call fails on a PDF printer with an output file name, and for `PrinterNotStarted` otherwise. It uses `PrintNotFinished` when `painter.end()` fails. `writePdf` uses two of them, `PrintFileNotWritten` and `PrintNotFinished`. The core enum and its Russian text table own all of these, even though only the render layer uses them. That is the layering problem.

I'm moving them into a render-layer message table with its own enum, `RenderMessage`. It reuses the core's placeholder and one-line forms, so `MessageWith` should also accept the render enum. The core header comment should say the other layers' tables share those forms. Folding the render code's wording into some generic string helper would lose the single place where the wording is kept, so I'm not doing that. Here, `told` changes its parameter type, and every call site moves to the new enum with the same arguments.

The chart saving code also needs updating: `ChartNotDrawn` and `PrintFileNotWritten` move over, while `ChartFormatUnknown` stays in the core because the command line also refuses with it before a solve. The texts have to move word for word with the same placeholders. A test should check that each render message, with its arguments filled in, produces exactly the old text. It should also check that `ChartFormatUnknown` still resolves from the core table.